Device scripts can check a screen's layout, but they cannot tell whether its controls actually work. A button wired to nothing, or a switch that changes nothing anyone can see, goes unnoticed until a person taps it. I want a script command that taps every control on a named screen and fails, naming the screen and each dead control. Some controls need to be left out by name, some need to be tapped at the end, and some leave the screen, so the script must be able to say how to get back.

The header documents the script verbs and describes Command as a verb, its split words, and the rest of the text. That is enough for checklayout, which takes no arguments. A controls check needs more. It needs the screen name, a list of names to leave out (where a star in a name matches any text, as in "Hold * times"), a list of names to tap after all the others, and a short sequence of commands that brings the app back to the screen after a tap has left it. I'm adding screen, leftOut, last and comeBack to Command so the parser can fill them once and the runner can read them without parsing again. comeBack holds whole Commands, which lets the way back reuse the normal parser and runner instead of getting a small language of its own.

The syntax splits on "|" into sections and on ";" within each section. The way back can't contain checkcontrols or quit. Its steps should report the checkcontrols line number when they fail. A missing screen name and an unknown section word should both be syntax errors. Tests should cover a dead button, a disabled button, a clear touch zone, a sheet, leaving the screen, a drag-only band, and a switch, slider and segmented control.